Exporting lines whose points include an infinity or NaN currently goes through and writes invalid GeoJSON or WKT. A raw input with a number beyond double range, such as 1e400, or a damaged map file can produce such a point. Reading the input should instead fail cleanly, report the file and how many points are not finite, and leave no output behind.

Today ReadInput fills InputLines through ReadRawLines or ReadMapLines, and every point goes through AddPoint. AddPoint stores longitude and latitude as they come, so a raw coordinate like 1e400, which probably parses to infinity, or a NaN from a damaged file reaches the writers untouched. No GIS format holds such values, and GeoJSON or WKT written with them is invalid. I count non-finite points in AddPoint, where both readers already pass, rather than checking separately in each reader. ReadInput then fails with kExitUnsound once the input is read, naming the file and giving the count. Checking every point costs one std::isfinite test per coordinate. Reporting a total instead of stopping at the first bad point tells the user how much of the file is affected. AddPoint has to check both coordinates, since either one alone makes the point unusable.

For the test I add a HUGE.ZM1 to the BadInputLeavesNothing cases, with the lines "1 2" and "1e400 3". Exporting it to GeoJSON must exit with 1, print "points that are no finite double", and leave the directory listing unchanged.